The recorder tests have the band chart wrong. They select it as graph source 3 and expect the NORM array to hold the second live word, but the band chart is probably source 2, which plots the first word. The failing-file case also uses only a short path. When a record file cannot be written, the status line must report the whole name, even one as long as the recorder can hold, and the program must end up idle. The tests should pin both behaviours so a wrong chart or a cut-off name is caught.

In `IntervalZeroRecordsEveryAnswerPlotsItAndSendsNoMore`, the test sets `PANEL_GRAPHSOURCE` to 3, and its comment calls that the band chart. It then expects `arrayNORM[599]` to equal `liveWords(151, tolA)[1]`. I believe the band chart is source 2 and plots the first live word, so the test should set 2 and compare against index `[0]`. Before I rely on that, I still need to check the graph-source control's value list and the code that fills `arrayNORM`. The visibility check stays as it is: RAWCHART hidden, NORMCHART shown.

In `SilentControllerOrFailingFileEndsARecordingKeepingItsLines`, the unwritable-file case uses `dir + "/missing/rec.dat"`. A name that short never tests whether the status message keeps the full name. I will build the name from `dir + "/missing/"` and pad it with 'n' to `MAX_PATHNAME_LEN - 1` characters, which leaves room for the terminator. That is the longest name the recorder holds. The prefix "Record file not written: " plus that name may be longer than a status buffer sized only for a path, so the message side still needs a look. After the failed start I also add `ExpectIdle()`, so the test confirms a long bad name leaves nothing running.

One edge case: the padding count underflows if the temp directory path is already that long. It is probably short, but that is worth keeping in mind. I keep this case inside the existing test rather than adding a new one, because the later steps (the late file, the start inside `ExchangeHold`) reuse the same setup. The band-chart picture test elsewhere also gets a check that the status reads "Picture saved!", so status text is asserted in both places.